The bot joins its channel but never acts on anything said to it. Channel talk and whispers go to the base chat client and nothing more. "!"-prefixed commands, whispered commands, custom commands from the configuration and the built-in commands such as iam, seen, kick, mail and shutdown are never run. Banner text uses the raw nick instead of the user's main nick. I want talk and whispers to run these commands, honour the whisper-back and talk-back lists, and respect bans and guest rules. The bot must also not get caught in endless exchanges with other bots or repeat itself to one sender.

Right now `on_talk` and `on_whisper` only call the `ChatClient` versions. `find_custom_command` returns null, `run_custom_command` and `run_builtin_command` do nothing, and `banner_name` echoes the caller. The `cmd_*` handlers are being filled in elsewhere, so what remains is the code that links incoming chat to them. I'll make `find_custom_command` a case-insensitive search of `custom_commands` through `names_equal`. I'll make `banner_name` return the record's `main_nick` when `find_user` finds the caller. For builtins, a static table of word and member-function-pointer pairs is a clean single lookup and keeps the list of 24 commands in one place, so I won't write a long if/else chain.

In the talk path, the order of checks matters. I log the line and do nothing outside the home channel. I ignore members on the Diablo demo product. Any line from a known user refreshes that user's record through `touch_user` and saves the database, even if the line is not a command. After that I drop lines from tagbanned, banned or product-barred users. With `ignore_guests` set, I drop everyone below Regular. Lines under the bot's own name are ignored, because the server can relay lines as the bot's own talk and the bot repeats user words through say and custom commands, which would otherwise run with the bot's rights. Only a first word starting with "!" counts. `whisperback_commands` decides whether the answer is whispered. Custom commands win over builtins. "!help" points people to the whispered help. allseen is kept out of talk. A bare "!" or "!!..." gets no "Unrecognized command" reply.

In the whisper path, bot-to-bot loops are the main risk. I drop whispers that start with another bot's prefix, "Corvane bot ", and whispers that begin with our own "Unrecognized command" text echoed back. A whisperer must be present and not on the demo product. The one exception is the exact word "unban", so a banned-out regular can get back in. Anyone not regular or above also needs a record that is not Banned, no tagban match, no product bar, and `ignore_guests` off. Here replies are whispered by default unless the word is in `talkback_commands`. A whispered word with a leading "!" gets a hint. Unknown words go through a limiter keyed on the last sender: the count resets on a new name and increments on a repeat, and the reply is suppressed once it reaches 3. That comparison is case-sensitive on purpose, since the server spells a name the same way each time.

`run_custom_command` captures the arguments into `template_args`. For each template it sends the "/m caller " prefix when whispering and expands the template with the right `LineStart`. The line must still be ended whenever the prefix went out, even if expansion sent nothing, or the next line gets glued on. Afterwards `template_args` is cleared so a later greeting cannot reuse them.

I also want a check that refuses to say a line that would start with "/" when its format did not, and that logs the refusal. Whether `expand_template` already has a hook for this needs a look.

Tests should pin down all of these. Talk from a demo user, a banned user or the bot's own name runs nothing. A known user's plain talk still saves the record. allseen is refused in talk. "unban" is accepted from an absent user. Whisper-back and talk-back reverse the reply mode. Whispers with the other-bot prefix or the echo text get no answer. The unrecognised limiter answers exactly the number of times the threshold allows. Custom-command arguments are not seen by a later greeting.